The benchmarks build their generated calendars from duplicated word and repeat-rule tables. The in-process store generator has fifteen titles and the large .ics import benchmark keeps its own eight-word copy. The rule lists can drift apart, so benchmarks meant to measure the same mix of events may quietly stop doing so. I want one shared source for these titles and rules.

Today the store generator keeps a file-local `words` array of fifteen titles and a function-local `rules` array of five RRULE strings. The large-calendar benchmark defines its own `words` with only the first eight of those titles and its own identical `rules`. Its comment claims it uses "the mix of the other benchmarks' store", but nothing enforces that. The fix is to move both tables into the GeneratedStore header as inline constexpr arrays, so every benchmark that includes it sees one definition. Inline constexpr avoids ODR trouble across translation units. I am not writing a helper function, because the callers index the tables differently.

The large benchmark keeps indexing `index % 8`. That yields the same first eight titles as before, so its output is unchanged. It must include the header. Its local `eventCount` would then clash in meaning with `GeneratedStore::eventCount`, so I rename it `largeStoreEventCount`. A test should check that both generators still produce the same titles and rules for a given index.